The receiver tests fake device replies by setting only a reply type and length, so the shared reply buffer holds stale or zeroed bytes. The identification and configuration reply tests should feed realistic reply bytes, so the form handles data like a real device's.

Right now the tests set replyType and replyLength and then call form->Timer2Timer(), but replyBuffer is never filled for the identification reply (type 30, length 95) or for the configuration replies (22 with 19, 24 with 83 and 80). The form probably parses these bytes. If the receiver code now checks or decodes the payload, for example a checksum or framing, the tests would break or pass for the wrong reason. So before each trigger I load a canned reply through the existing ReadReply helper and copy it into replyBuffer with std::memcpy.

For the identification case I read reply 45. For configuration, the argument comes from the length as (length - 5) / 2, which gives 7, 39 and 37. That probably matches how the canned replies are keyed, so it is worth checking that those entries exist. The copy assumes each reply fits in replyBuffer, which I should confirm. The existing assertions on the trace text and length still have to hold with real data.